The sketch view only shows a blank white area. Sketches should actually be drawn, in a colour scheme that is read from the settings when the main window opens and written back when it closes. Colours changed during a run should survive starting a new project.

Right now `ZeichneSkizze` fills the bitmap white and stops, and `Programm` owns only the model. The sketches need a colour scheme, a `TKFarbe`, for their whole lifetime. I give it the same pattern the model has: an owning `unique_ptr` in `Programm`. `FarbenLaden` builds the scheme from `einstellungen_`, but only when none exists yet, so that "New" keeps colours the user changed. `FarbenFreigeben` moves the pointer out before calling `Speichern`. That way a `SchreibFehler` still leaves the scheme discarded, just as `ModellFreigeben` does with `Verwerfen`. I am not saving from the destructor, which has to stay silent on an early exit. The destructor only resets the pointer.

Elsewhere, `FormCreate` calls `FarbenLaden`, drawing has to check `HatFarben`, and `Freigeben` releases the colours before the model. If the colour write fails, the model must then be discarded without being written, which is what `ModellVerwerfen` is for. Tests should cover a second `FarbenLaden` keeping the existing scheme, a failing `Speichern` still clearing `farben_`, and `FarbenFreigeben` doing nothing when there are no colours.